The checks-page test file declares JUCE's Linux message pump itself and carries its own click-then-dispatch routine. Other UI tests need the same pumping after a click. The logic should live in one shared test helper so no test keeps a private copy that can drift.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue at the top. Its fixture's static click helper calls triggerClick and then loops over that pump until it returns false, because a click reaches its listener only as a message. There is also a named discardLine function whose only use is as the logger's line sink. The shared test header (the one holding darkestIn) now carries the juce declaration and a clickAndDispatch function that does exactly this. So I drop the local declaration and have click forward to clickAndDispatch. Keeping click as a one-line wrapper means the call sites in the fixture stay as they are. I also swap discardLine for an empty lambda, which is probably fine if setLineSink takes a function pointer or std::function, since a captureless lambda converts to either.

This file needs to include that header, which it probably already does for darkestIn. I should check that. I must also make sure no other translation unit still declares the pump with a different signature. The tests should still see each row's listener fire after a click. That shows the click's message is dispatched before an assertion runs.